The parser's limit constants (the nesting cap, the operator cap, the in-place nesting threshold, and the helper thread's stack size) carry a "k" prefix. The rest of the code names constants without it. They should follow that convention, with tests and the explanatory comment matching, and no change in behaviour.

Today the grammar guards are kMaxNesting (256), kMaxOperators (4096) and kInPlaceNesting (16), declared next to the comment that explains them. MeasureText checks nesting and operators against the first two. ParseTextAnyDepth uses the third, and it has a local kStackBytes of 16u << 20 for the big-stack parse thread. The "k" prefix clashes with the project's style, and nothing is wrong beyond that. I am renaming them to MaxNesting, MaxOperators, InPlaceNesting and StackBytes, keeping every value and comparison the same.

The tests name these constants as ExprTree:: members, so DeepAndLongTextOnASmallStack and LongSumEvaluates need the new names. The comment above the declarations mentions the old names and needs updating too. I'll grep for any leftover "k" spellings elsewhere. No new test is needed. The existing limit cases, such as MaxNesting + 1 failing at '(' and MaxOperators + 2 failing at '+', should pass unchanged, which confirms that behaviour is the same.